The test exchange answers a bid's analog goods and a good's linked delivery conditions from two places that disagree. The third-period tests read one set of analog data while the client is probably served another, and the analog rows carry no unit code or name. I want one source: the lot's own good first, then its analogs, each row ending with the unit code and unit name, so the tests check what the client actually receives.

Right now a Lot keeps `analogVariants` and `deliveryLinks` next to `analogGoods`. `BidMarket::standard()` fills the variants on every sixth lot and three delivery links on every lot. `addBidThirdHandlers` registers GetGoodsAnalogList, GetAnalogFieldsList and GetIncotermDeliveryLink with `try_emplace`, which only takes effect when no other area has registered them. The bid-write handler already answers the analog lists from `analogGoods`, with the lot's own good first, but its rows have eight fields and no unit. So which data answers depends on registration order, and the third-period test compares against `analogVariants`, which is a different list.

Keeping the fallbacks would leave two competing answers in place. Instead I'll drop `analogVariants`, `deliveryLinks` and the third-period handlers, and add the unit code and unit name to the bid-write rows. Afterwards `GoodVariant` only describes `originalGood`, so its comment and the header's summary of the third period need updating. The test should pin down four things. The record count is one more than `analogGoods`. The first row is the lot's own good with `EdIzm` and `NameEdIzm`, and the second row is `analogGoods[0]`. The linked-conditions call sends `p_ID_Good` and gets the lot's `idUslPost`, which is probably answered by the bid writes' lookup. A short row is reported as an error and leaves the table shown before intact, and a lot without analogs still gets an empty table.